When a paragraph runs on from one page to the next, the pages are sometimes split at the break as if the paragraph had ended. This happens when poppler runs two lines together inside the last paragraph of a page. That one overlong line makes the page's last line, which really fills the column, look clearly short, so the check treats it as the paragraph's end. The check should measure the last line against the page's ordinary line length, so that one freak line cannot break a paragraph in two.

Today `endsShort` finds the block the last line belongs to. If that block has more than one line, it compares the last line with the widest of the block's other lines and calls it short below `kShortLine` (0.7) of that width. Only a one-line paragraph falls back to the median width of the page's non-empty lines. The maximum is what goes wrong: a line that poppler has joined to its neighbour, or a running head that stays merged into the text, can be far wider than the column. Any full line set beside it then falls under 0.7 of that width, and the page join stops a paragraph that actually continues.

I want to drop the paragraph branch and always use the median of the page's non-empty lines as the column width. A median ignores one or two outliers and still follows the page's typical line, which is what "the column ends" means. Clipping or trimming the per-paragraph maximum would be a weaker fix, because short paragraphs give too few lines to tell a freak from a normal line. The comments on `kShortLine` and on the function need to say "the page's lines" and explain why a median is used.

Some edge cases remain. The median includes the last line itself, which does little harm on a full page. On a page with only a handful of lines, a heading or short lines could lower the median, so that needs a look. The code assumes at least one non-empty line, as the fallback branch already did, so it would be worth confirming that callers guarantee this. A test should pin down a page whose last paragraph holds one run-together overlong line and ends with a full line: that page must join with the next. It should also pin down a clearly short closing line, which must still stop the join.